Two logo test files each carry their own copy of the code that fakes a drag-and-drop: one in the panel fixture, one in the road fixture. The road test also builds its file-drop data by hand. The copies have drifted. The road version does not report whether the drop was accepted, so a road test whose file drop is silently refused fails later and more confusingly. Both suites should simulate drops the same way from one shared test-support place, and the road test should check that its file drop was accepted.

Today `Road::Drop` and `PanelFixture::Drop` do the same thing. Each sends a `QDragEnterEvent` and then a `QDropEvent` to a widget at a point, with move and copy actions and the left button, and then deletes the mime data. The panel version returns whether both events were accepted and defaults the point to {5, 5}. The road version returns nothing and needs an explicit point. The panel fixture also has `Files`, which turns paths into a `QMimeData` of URLs. It treats anything starting with "http" as a remote URL and everything else as a local file. The road test does the same job by hand for its two dropped samples, with a `QMimeData`, two `QUrl::fromLocalFile` calls and the point {20, 20}.

Because of the duplication, the road test cannot tell a refused drop from one that loaded nothing. It only learns later, when the `Names()` comparison fails. I want one shared helper in test support that sends the drag events and returns acceptance, plus a companion that builds file-drag data from a list of paths. Both suites then include that header and drop their local copies and their `QMimeData`/`QUrl` includes. I considered keeping the road fixture's version and only adding a return value. That would still leave two definitions that can drift again, and moving them into shared support is about as cheap.

The shared drop helper should keep the panel's default point, so the road file drop can leave out {20, 20]. Where the drop lands on the view's viewport should not matter for a file drop, though that is worth confirming. The reorder drop in the road test still passes the centre of row 0's rect, because a row drop depends on position. The file-data builder should probably keep the "http" handling from `Files`, since other panel tests may drop URLs. I still need to check which callers rely on it. The helper must still own and delete the mime data, because `LogoList::RowDragData` hands back a fresh allocation each call.

The existing assertions should not change. In the panel tests, a drop during a download must still return false, and drops on the viewport, the frame and the list viewport must still return true. The road test now wraps its file drop in `QVERIFY`, so a refused drop fails at the drop itself. Its row reorder still leaves the order as alpha, 1-bit, photo. Nothing about the printer side changes.